The welcome screen cannot yet load its texts in the user's language. Its texts should come back in the requested language, and the English ones should come back when that language has no row. Callers need a reliable way to tell "no row found" from a real database error, so that only a missing row leads to the English texts.

Right now the sqlite pool's single-row integer read returns Fail("sql: no rows in result set") as an inline literal when Step finds no row. That literal sits only there. The new welcome-content lookup in the notes store has to fall back to English when the locale has no row, but not when the query fails for any other reason. Matching on a second copy of the string would drift as soon as someone edited one copy. So I am moving the text into a named constant, kNoRows, in the quillmere::sqlite namespace. The pool's read builds its error from that constant, and the store's scan does the same. GetWelcomeContent then compares error().text() against the constant.

I am keeping the error as a text comparison and not adding a separate error kind. That fits how Fail already works here. I expect the message callers see to stay exactly the same. A test should check that a missing row in the pool read still gives that exact text. It should also check that an unknown locale, or a normalized locale with no row, returns the English row, and that other errors come back unchanged.